The command builders return a finished command-line string. A live preview of the command, and messages that point at one part of the line, have to take that string apart again. I want the builders to give back a structured command that can be rendered to the exact same bytes, so this file's run-script tests keep checking the written batch files.

Today BuildListCommand and the other builders return std::string. This test file's fixture table holds std::function<std::string()> and hands a string to RunScript::WriteRunBat. The list form is also going to show a preview through ui::CommandPreview. Messages about the line should name one operand, and PartsOf can give them that. Both need the command's pieces rather than a joined line. Splitting a quoted line back into operands would mean undoing the quoting rules for backslash runs, so I will keep the pieces and join them late through Render, with the archiver, switches, archive, sources and optional destination each stored unquoted.

In this file, the build lambdas in the cases table and the "earlier" value in the refusal test become Command. WriteRunBat probably needs an overload or signature that takes Command and renders it internally, and that still needs a look. The expected fixture bytes stay exactly as they are. That is the point: the golden .bat files and the code-page refusal, including the check that run.bat is left untouched, must still pass unchanged after the type switch.